When started without a directory argument, zintavel falls back to the compiled-in default presentation directory if there is no data/ here. If that directory does not exist either, the error only says "no such directory", which does not tell the user what to do. The player should look for the presentation sensibly. When it finds none, it should explain that building creates the presentation, that installing puts it in place, and that --dir can point elsewhere.

The new SDL options (pacing on or off, which display, fit scaling) also need to reach the real-time backend from the command line.

Today, when `dir` is empty, main picks "." if `IsDirectory("data")` and otherwise `ZINTAVEL_DEFAULT_DIR`. It then falls into the generic `IsDirectory(dir)` check, which prints "no such directory" and returns `BadCommandLine`. That is wrong in two ways. The user gave no bad argument, and the message names a compile-time path without saying how to make it exist. I am moving the search into a `FindPresentation()` helper in the new shell/presentation_dir.h. It returns an optional path. When it returns nothing, I print the install location from `InstalledPresentation(ProgramPath())` and hints about `cmake --build build`, `cmake --install build` and `--dir DIR`, then return 1 rather than `BadCommandLine`. Resolving the location relative to the program path is probably what the helper does, so that an installed binary finds its own data. The helper header and its implementation still have to be written and added to the build.

While I am in main, I also wire `options.noPacing`, `options.display` and `options.scaleMode == ScaleMode::Fit` into `SdlOptions` (pacing, display, fit). Tests should cover three cases: running with no data/ and no installed presentation gives exit 1 and that message; an explicit missing --dir still gives `BadCommandLine`; and the found directory gets used.